When a library that is not a Firebird client library is passed to the loader, the error message it raises can contain garbage or corrupted text in place of the loader's explanation. The message should reliably show the real reason the symbol lookup failed.

LoadFbClient calls dlsym for fb_get_master_interface and then keeps the raw pointer that dlerror returns. If the lookup fails, or get_master returns null, it calls dlclose(handle) and only afterwards builds the EClientLibraryError message from that pointer. The text dlerror hands back belongs to the dynamic loader. It stays valid only until the next dl* call, and dlclose is one of those calls. So the exception message can read from a buffer that has already been overwritten or freed.

The fix is to copy the text into a std::string right after dlerror returns, before anything else touches the loader. I then test why.empty() where the code used to test the null pointer. Moving dlclose to after the message is built would also work, but that is fragile: any dl* call added later would break it again. Copying the text up front keeps it independent of call order.

The condition for calling get_master stays the same. The fallback text "fb_get_master_interface returned nothing" still applies when the symbol resolves but get_master returns nothing.

A test should load a shared library that lacks fb_get_master_interface and check two things: the exception text contains the loader's own message, and it does not contain the fallback text.